The video datagram layout is defined twice: once by the sender that seals datagrams and once by the receiver that opens them. Each has its own copy of the offsets, section sizes and layout comment, and the two copies even name the control size differently. They can silently drift apart. Both sides should take the layout from one shared definition so sealing and opening always agree.

Right now the receiver header has its own constexpr offsets and calls the 26-byte control section kControlSectionSize. The sender header defines the same value as kControlFrameSize, along with kFragmentInfoFrameSize and a derived 93-byte overhead. The receiver hardcodes kMinDatagramSize as 93 and does not derive it. I'm putting the layout in kelvra/msgs/video/video_datagram.hpp, next to the message frames it describes. Each side then pulls the constants in with using-declarations, so existing unqualified references keep working. The sender keeps kDatagramOverhead as an alias of kMinDatagramSize. The alternative is to have the receiver include the sender header, but that ties the decoder to sender internals, so I'm not doing it.

I'm standardising on kControlFrameSize, so the decrypt function's checks change to that name: the free-space check, the decrypt length and the plaintext size bump. The values are unchanged. A test should seal a datagram with the sender and open it with decrypt_video_datagram. It should also check kMinDatagramSize equals 93 and kHeaderAreaSize equals 40.